The update feed benchmarks now measure the wrong thing. The feed reader returns at once and reads the feed on a thread of its own, so timing only the call to hand it the feed says nothing about how long a feed takes to read. The stored-version benchmark's "reader processor" figure also counts only the main thread, which now does little of the work. I want both benchmarks to time the whole reading, up to the moment its outcome arrives. The stored-version report should show the main thread's processor time next to that of all threads, and its comments should describe how reading works now.

Today benchFeeds starts a QElapsedTimer, calls UpdaterEngine::GotXML with each test feed and reads the elapsed time right after the call. benchStoredVersion does the same inside a zero-delay QTimer::singleShot. It records threadTimeUs before and after GotXML as the reader's processor time, while an EventLoopWatch records the longest hold of the event loop. Both assume that GotXML reads the whole feed before it returns. Its header comment now says otherwise: it returns at once, reads on another thread, and the offer or message comes later from the event loop. Both benchmarks would therefore time little more than handing the feed over.

The fix is to keep the clock running until the outcome has come. The engine has UpdaterEngine::isReadingFeed, and the tests already wait on it. In both benchmarks I call waitFor on that condition right after GotXML, with the same 600000 ms limit the file's other long waits use, so a stuck reading fails loudly. The wall time in benchFeeds then covers the full reading. In benchStoredVersion, the wait sits inside the singleShot lambda, so the main thread's time is taken after the outcome. The outer waitFor keys on the main thread's result instead of the old processorUs.

One figure from the main thread is no longer enough. Once reading moves off the main thread, threadTimeUs mostly shows the cost of starting the read and taking its outcome, plus whatever the waiting loop spends. The real parsing work lands on the reader thread, so showing only the main thread would make a hostile feed look cheap. I record CLOCK_PROCESS_CPUTIME_ID as well. The file already has processTimeUs, used for the benchmark of a server that sends a head without end, but it is defined below both feed benchmarks. I move it up next to threadTimeUs so it is declared before use, and widen its comment to cover any thread that works beside the main one, not just a network thread. The report then prints the main thread's processor time and that of all threads side by side, together with the existing hold, wall and peak-growth columns.

The comment above benchStoredVersion says the reader runs inside the socket's page event, so its whole run is one hold of the event loop. That is no longer true. It should say the feed is read on its own thread and the loop is held only while the reading starts and while its outcome is taken. That is the claim the hold figure now checks.

A few edge cases need care. Waiting inside the singleShot lambda runs a nested loop; I expect the EventLoopWatch to keep counting turns there, so a long hold still shows as a regression rather than being hidden, though that is worth a look. The all-threads figure includes other threads' background work during the wait, so it is an upper bound on the reader's cost rather than an exact one. The peak-resident measurement now spans the reader thread's memory too, which is what I want.

These are benchmarks, not assertions, so there is nothing to pin down as pass or fail. What the output should make plain is that the hold stays short while the reading is costly. The main thread's figure should be small, and the all-threads figure should carry the real cost. Whether a feed is offered should still show as "offered" or "nothing offered", as before. Correctness itself is pinned by the feed reader tests, which now wait for the outcome in the same way.